When a job starts, the window's progress bar stays empty on screen through the first step. The bar's value may already be right, but nothing is painted until a later step. The bar should show a small filled sliver as soon as the first step is reported, so the user can see that the download has begun. The sliver should be roughly in proportion to one step and not more.

The existing progress test reads back the stored position and the progress bar's value, and checks that both come out right. That does not prove the user sees anything. A widget grab renders the bar fresh from its current state, so it would look fine even if the window never repainted the bar after the first step. I don't yet know why the first step is missing on screen. It could be a repaint that is never requested, a tiny value rounded down to nothing when drawn, or a paint that never reaches the backing store. That needs a look in the progress bar and the view's update path before I change anything.

The test should measure what the screen shows. I'll grab the window through its QScreen at the bar's mapped rectangle, after a short wait so the empty bar has been painted. Then I report the first step from the worker thread with progressMoved(1, 1), flush, and count the columns in the bar's middle row that differ from the empty grab. One step out of 0..100 across about 704 pixels should fill about 7 columns. So I'll wait, with a timeout, for at least 3 changed columns and then check there are no more than 12. The upper bound matters: a bar drawn full or badly oversized would also pass a check that only asks for a change.